The stock link window's browse button has no test of its normal use. Only the case where the cashier lacks the master right is covered. I want a test showing three things. Browsing opens the master list on the link dialog's own items table, here the sale items, and not on whatever table the cashier panel's action points at. Picking a row and confirming fills the dialog's code and description from that item. The cashier's action selection is still the same afterwards. Without this, a regression in the lookup or table choice would go unnoticed.

The link window, fInOut, which the test reaches through OutWindow, has a browse button that opens fMaster to choose an item. The existing test, linkBrowseNeedsTheMasterRight, covers only the refusal path. Nothing checks which table the master window lists, or that the chosen code is then looked up so the description appears. Meanwhile fMaster's edit path is being reworked so that fAdd and fCharge load a record themselves. That makes it a good time to pin down the browse-and-pick flow that also goes through fMaster.

I'll seed one shop item (BKA) and one sale item (ESK), open fOut modally, and use nested scripts. Inside fOut I click bBrowse. Inside fMaster I assert that TableName is "SaleItems" and that iItems has 3 entries. I pick index 2 and click bOK, which should probably land on ESK. I still need to check how the list is built to be sure index 2 is that row. Back in fOut I expect iCode to be "ESK" and iDescription "Es Kopi". That shows the pick is looked up and does not just copy text.

After Escape closes the dialog, I check that the cashier panel's ciAction index reads 1. This guards against the browse changing the cashier's action, since the table should come from the dialog itself. The test also checks that shownModal is exactly fOut then fMaster. The test file needs the fmaster.h include to reach MasterWindow and its fields.